Deleting a chart while the series editor page is still listening to it leaves the page holding a dangling chart pointer. Later, when the page is destroyed or retargeted, it tries to unregister from a chart that no longer exists and can crash. The page must cope with its chart going away first. Separately, the series colour swatch should draw its symbol across the full width.

Right now TFormTeeSeries::ListenTo keeps a raw FChart. It calls AddListenerOnce on the new chart and RemoveListener on the old one, but nothing clears FChart when the chart is freed. Any later ListenTo call, or teardown that routes through it, then calls RemoveListener on freed memory. The chart cannot warn its listeners, because the comment's point holds: a chart that goes has no listeners left to tell. So I use the component free-notification mechanism. I register FreeNotification on the chart when I start listening and RemoveFreeNotification when I switch away. Then I override Notification, call TForm's version first, and null FChart on opRemove for that chart. The header needs the protected override. TTeeFuncEditor has the same ListenTo pattern and gets the same fix.

A test should select a series, delete the chart, then delete the page, and must not crash. I also widen the symbol rect in TSeriesColorBox::Paint to span the full width while keeping the 4-pixel vertical inset.